In the link extraction dialog, a listed JPEG link can only be ticked, copied or handed to a downloader. There is no way to see what camera, exposure or other Exif data a picture carries without downloading it and opening it in another tool. Activating a ".jpg" or ".jpeg" row should open a separate window that fetches that picture and shows its Exif details. Other rows should do nothing. This makes it quick to check photos posted in threads.

ExifView today only builds an HTML page from a TExifInfo and a URL through ExifView::Html. Nothing hosts that page or fetches a remote picture. So the extraction dialog has nothing to open. I'll add a small top-level window, TExifViewForm. It owns a QTextBrowser and a TImageCache with a capacity of 1 pointed at a cache folder the caller passes in. I use the existing cache rather than raw network code because it already downloads to a local file and signals Ready or Failed with the URL. The browser gets setOpenLinks(false) so clicking the page's link doesn't navigate away inside the viewer. ShowPicture records the URL, shows a loading message, shows the window and requests the picture. The Ready and Failed handlers ignore any URL other than the current one, so a late reply for an earlier request can't overwrite the view. On failure it shows the message plus the URL. The window deletes itself on close.

On the dialog side, itemActivated calls ShowExif. ShowExif checks the extension column for ".jpg" or ".jpeg", builds the cache folder from TavuConfig's temp dir or the system temp path, and returns the form, or nullptr for other rows. A test should serve a tiny JPEG with a Make tag from a scripted server and check that the non-picture row returns nullptr. It should then check that the picture row eventually renders "Maker" under the メーカー名 label. Finally it should remove the cached file.